Section lengths are only checked from below today. A width, slope height, berm, ditch bottom width or depth, or superelevation run-off length can be absurdly large and the model will still take it. Such values should be rejected with a clear fault naming the 1000 m limit, as other out-of-range inputs already are.

The cross-section checks now catch a run-off length that is not above 0, a slope height not above 0, a berm below 0, a ditch bottom width below 0 and a ditch depth not above 0. None of them has an upper limit. The widening, crown, cross-fall and slope ratio already have their kMost… constants. I add one shared bound, kMostSectionLength_m = 1000, beside those constants. The header comment then says that widths and every length listed below are limited by it too, with the model checking them. One constant is better than a separate limit for each quantity, because 1000 m is only a sanity ceiling. The `!(x > 0 && x <= limit)` form also still rejects NaN.

Each fault message changes from "不大于 0" or "小于 0" to a range, "要大于 0、不超过 1000 m" or "要在 0 至 1000 m 之间". That matches the existing slope-ratio wording. The template width check sits in the model, so I still need to look at it there. Tests should show that exactly 1000 passes, that 1000.1 gives a fault, and that a berm or ditch bottom width of 0 is still accepted.